When rows change or are added while the find text is empty, the next find can answer wrongly. A row just edited to "Drama", a newly added drama row, or a title newly typed with a combining accent should all be found. Today they can be missed, which breaks trust in the list.

The filtered list keeps folded text for each row and, probably, remembers recent results so that deleting a key can reuse an earlier answer. That upkeep seems to happen only while a text is active. With the find text empty, edits and new rows are probably not refolded, and a remembered "drama" result is not dropped. Typing "drama" again can then reuse stale folds or a stale result. I want every cell change and every added row to refresh its fold and drop remembered results, whether or not a text is set. Skipping the upkeep when the text is empty looks cheaper, but it is what goes wrong here. A decomposed value like "Ame\u0301lie 2" has to be folded from its own copy, so it matches "amelie" the same way the precomposed "Amélie" does.

The test builds that history: "drama", then "drama x", then "", so that "drama" is remembered. While the text is empty it changes Amélie's genre, renames Casablanca to the decomposed title, and adds Zorba. "drama" should then show Titanic, the renamed row, Amélie and Zorba, and "amelie" should show both spellings.